The tests that simulate a save killed halfway through an in-place write keep running even when that simulated kill goes wrong. The result is a pile of confusing follow-on failures instead of one clear one. A test should stop at once when the kill does not happen as intended. The fork and wait machinery should also stop leaking into the shared test utilities.

Right now `KillSaveInPlaceMidway` lives in the shared routertest utility header and returns void. That header pulls `<csignal>`, `<sys/wait.h>` and `<unistd.h>` into every test under `#ifndef _WIN32`. The helper checks the child with `EXPECT_TRUE(WIFSIGNALED(status))`, which is non-fatal. An `ASSERT_*` inside a void helper would only return from the helper, not from the test. So `KilledSaveInPlaceIsFoundAndPutBack` and `CopiesOfKilledSavesNeverPileUp` go on to load, stat and compare files after a failed kill. The fix is to have the helper report success as a bool and have each caller wrap it in `ASSERT_TRUE`. In the loop of three kills, that stops at the first bad one.

I'll move the helper into its own header. Only this test file includes it, under `#ifndef _WIN32`, so the POSIX headers leave the shared utility header. One edge case: the child raises `SIGKILL` even when `Open()` fails or `WritesInPlace()` is false. A signalled status alone probably doesn't prove a half write happened, so the returned value should reflect the real outcome. Alongside this, `TAtomicFile::InterruptedSave` now returns `CopyPath()` when `m_copyReused` is set. The tests should pin down that an interrupted save is still found after repeated kills.